The benchmarks that open and plot a 36001-record file and download 36001 records into the data list let events run through a pump of their own. That pump is not the one the program uses. The figures should reflect the program's real event handling between steps of a long operation, so that what they measure is what users actually experience.

Today the plot benchmark builds the Application with a ProcessEvents pump. That class is defined in BenchServices.h, and its LetEventsRun simply calls QCoreApplication::processEvents(). The SD-download benchmark does the same. If the program's own pump, QtEventPump in app/QtEventPump.h, does anything different, such as flag which events to process, these benchmarks would time a path the program never takes. So I'll construct a QtEventPump in both benchmarks, include its header, and delete ProcessEvents along with the now-unused QCoreApplication include from BenchServices.h.

NoEvents stays in BenchServices.h, because it serves a different purpose: it isolates an operation's own cost. I still need to check that nothing else refers to ProcessEvents. I also need to check that QtEventPump can be default-constructed and used outside main. A useful check is that the plot benchmark still runs until the plot has painted, and that the data list still repaints its progress while the download runs.